The loop calculation tests are long and repetitive, and in places they check less than they seem to. Each warning is checked field by field, and only the first one. Where a warning repeats on every run, the tests count the messages but check the wording of the first alone. The loop figures are spread over eight separate expectations. Closely related cases sit in separate tests, so the suite is hard to scan. I want shorter tests that cover at least as much and check every shown message and figure in full, with the same expected texts as now.

Right now every warning test uses the same pattern. It asserts that `platform.messages` holds one entry, then compares prompt, caption and style one at a time. In `AlarmLoadAbove1000UnitsOverloadsTheLoopOnEveryCalculation` the loop only asserts that the message count equals `run`. After the loop it checks the contents of `messages[0]`. So a later run could show different wording and nothing would catch it. The loop figure texts have the same problem: `OnlyMaxInFireDevices...` and `EmptyLoopShowsOnlyTheLegacyLoopOverhead` each list many `EXPECT_EQ` lines, and the first one never checks `total_devices_text`.

For the messages, I'll compare the whole recorded list against an expected list in one expectation, through `test::Messages`. For one message that is a one-element list. For the repeated overload warning it is `test::Messages(run, {...})` inside the loop, which checks the count and every entry's text on each pass. This needs the message record to have equality and to print readably on failure, so I'll check the scripted platform's record type before relying on it. The same form appears in the system calculation, configuration and device library tests, so the helper should live in the shared test support and not in this file. I chose this over a custom "expect one message" helper because a plain vector comparison also covers the repeated case.

For the figures, a small local `shown()` returns the eight texts as a vector in a fixed order: current standby, current alarm, load units standby and alarm, window units standby and alarm, loop current, devices. One comparison then reports the whole row when something differs. The comment on it has to state that order, because the expected lists are positional. While doing this I'll add the device total "5" to the fire-device test, since it comes for free.

Two tests overlap: `AcceptedCountsRoundHalfToEvenAndKeepTheEntry` and `NonNumbersAndNegativeCountsCountAsZeroWithoutMessage`. Both call `validate_device_count` on loop 2, type 4. I'll merge them into one table with entry, kept text, resulting count and standby current text. The merged test gets stronger in three ways. Every case now starts from a count of 9, so a stale value can't hide a failure. The accepted cases also assert the loop result and its current: with type 4 at 0.001 standby, "2.5" gives "002.00mA" and "1e1" gives "010.00mA". And the check that no message appeared now covers the accepted entries too. Edge cases to keep: "-0" is accepted and keeps its text but counts as zero, so it shows "mA". Negatives like "-3" and "-0.4", the empty entry, and non-numbers like "abc", "12mA" and "1,000" clear the text to "".

The 16-bit wrap check in `AbsurdLoadedCountsDoNotWrapThe16BitTotal` goes into the test for types 0 and 80, renamed to say it also covers the total not wrapping. Three types at 30000 on loop 5 must leave `loop_device_total[5]` at 32767. Both tests are about what `count_loop_devices` adds up, so they belong together. The comment notes that a file can hold such counts.

All expected strings stay as they are, including "This filed will be cleared." in the per-type maximum message. These tests pin behaviour, not spelling, so a fix to that text would be a separate change. Once rewritten, the suite should still pass unchanged. The new coverage is every repeated overload message, the accepted-entry currents and the fire-device total.